The 2^-32 scale factor used to map a 32-bit draw onto [0, 1) lives in two places. The header's index scaling spells the literal out by hand, and the source file keeps its own private copy. I want one shared definition so the two cannot drift apart.

Right now the implementation file defines kTwoToMinus32 in an anonymous namespace. That copy is only visible there. The inline ScaleIndex in the header can't reach it, so it writes 2.3283064365386963e-10 directly in its large-count branch. ScaleIndex uses the exact 64-bit multiply-and-shift when count is below kExactProductLimit, and falls back to the double product otherwise. Two copies of the same magic number invite a typo or a drift later. My plan is to make it a static constexpr member of RandomSource, next to NextUnit, with a comment saying it is 2^-32. I'll delete the anonymous-namespace copy and point ScaleIndex at the member. Making it a class member rather than a free header constant keeps it scoped to the class.

The value doesn't change, so behaviour should stay identical. Since this is C++17 constexpr, the static member is implicitly inline, and no out-of-line definition is needed. Unqualified uses in the source file probably resolve through member scope, but I still need to check any that sit outside RandomSource members. A test should pin ScaleIndex results on both sides of kExactProductLimit, including count exactly at the limit and v at 0 and 0xFFFFFFFF. It should also check that NextUnit stays below 1.